The start-up entry point and the socket and timer handlers for the client sit in the app and net layers. They belong with the session code that owns the client's lifetime. Every host (Qt, Windows, virtual), test, fuzzer, benchmark and tool that starts a client or feeds it frames should reach them from session instead, so that layering stays coherent.

This tool builds a table picture. BuildTable starts a client by calling app::Form_Load with a command line, after including "app/app.h". Replay pushes recorded frames into the client through net::Winsock1_DataArrival, skipping the result and score-sheet frames. Both entry points are moving into the session layer. Form_Load probably comes from "session/program.h", and the data-arrival handler probably comes from "session/connection.h". Once they move, the old qualified names will no longer resolve here.

The fix is to update the include list and the two call sites and change nothing else. The call arguments and the replay loop stay exactly as they are. I keep "net/net.h" because other code in the file may still use the net layer. Every other caller needs the same rename: the Qt and Windows mains, which also switch MainFormEvents to session, the replay player, the fuzzer, the benchmark, which switches TimerBong_Timer, and the test fixtures. The existing tests and the rendered picture should come out unchanged. That is the check that the move did not change behaviour.